When a GEDCOM note is split across lines with CONC, many writers break the text at a blank and leave that blank at the end of the first line, as in "1 NOTE Родился в " followed by "2 CONC деревне". The reader trims every line, so the words run together and the note reads "Родился вдеревне". A note's text, and each of its CONC and CONT lines, should keep the blanks it ends with when the next line is a CONC that continues it. This applies to notes under a person and to note records. Every other value should stay trimmed as it is today.

Today the chunk parser turns each line into a `Line` whose value has already lost its trailing blanks, and `Line::Value` returns that trimmed view cut to a maximum. For a note record written on its level-0 line, `StartRecord` takes the text after "NOTE " from the undecoded line, also trimmed. By the time the note's pieces are joined, the blank that separated two words across a CONC boundary is gone. Nothing later in the pipeline can restore it.

Keeping blanks on every value would be wrong: names, dates, places and ids rely on trimming. A blank at the end of a line before a CONT also means nothing, since CONT starts a new line of text. So the blanks should survive only on a NOTE, CONC or CONT line, and only when the line that follows is a CONC at the level that continues it. For a NOTE at level L, that is L+1. For a CONC or CONT at level L, it is a sibling CONC at the same level L. For a level-0 note record, it is level 1. Deciding this needs a look at the next line before the current one is stored. I plan to copy the `LineCursor`, read the next text, and parse it into a `Line`. The decoded text goes into a reusable `peek_` member so each peek does not allocate. The level and tag are ASCII in every decoding, so this parse is reliable. To keep the cost small, I count the trailing blanks first and peek only when there is at least one.

The count itself belongs next to `NextLineStart`, as `TrailingBlanks`. It walks back over the characters at or below 0x20 that end the line and counts only U+0020. A CR left before a LF, or a tab, is never kept. When the source is marked as head and the line starts at 0, it returns 0. `Line` gets a `tail` field and `KeepBlanks`. If the line has no value beyond its tag, the first trailing blank only separates tag from value, so `tail` is one less, and never negative. `Value(max)` appends `tail` blanks, but never past `max`, so the limits still hold.

`StartRecord` needs the blank count as a new parameter. The record-note branch then sets the rest-of-line value to the text after "NOTE ", applies `KeepBlanks`, and goes through `Value(kRecordMax)` instead of cutting the string itself. The main loop computes the count for level-0 lines, expecting a level-1 CONC. For lower levels it computes the count only when the tag is NOTE, CONC or CONT. I still need to check that the code that joins note pieces uses `Value` and not the raw `value` view, or the kept blanks would be lost there.

A test should check that "1 NOTE Родился в " followed by "2 CONC деревне" reads back as "Родился в деревне", both under a person and as a level-0 note record. It should also check that a trailing blank before a CONT, or before a line at another level, is still dropped. CR and tab must never be kept, and a long value must not exceed its limit.